The offline queue needs file primitives that the current file layer does not offer. SaveToFile only makes a best-effort sync of the folder after its atomic rename, so a write can return and still vanish in a power cut. Moving a record from one queue folder to another has the same gap. Separate processes also have no way to exclude each other while they work on the same queue.

We need a save and a rename that are on disk when they return, or that fail loudly. We need a cross-process lock that a crashed holder cannot leave stale. These operations also belong behind the file-system seam so tests can observe them.

Today AtomicWrite writes a temporary file, renames it over the target, and then calls SyncDirectory on the parent folder. That call swallows failure. For ordinary saves this is fine, because the old whole file stays if the directory entry is lost. A queue record is different: once we report it as written, it has to exist after a power cut. A silently failed folder sync breaks that promise. RenameFile has the same weakness for moving records between folders. Nothing in this file lets two processes coordinate either.

I'll add a strict variant of the folder sync. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns false with errno preserved across close. I'll thread a `durable` flag through AtomicWrite rather than duplicate it. Non-durable callers keep the lenient SyncDirectory path unchanged. Durable callers throw "Não foi possível sincronizar a pasta" with the folder name. SaveToFileDurable is then just AtomicWrite with durable set and privateNew false.

RenameFileDurable does a plain ::rename. It throws with both paths in the message, and an EXDEV failure is reported rather than turned into a copy, since a copy would not be atomic. It then strictly syncs the destination folder, and the source folder too when it differs. The destination is synced first because the new name is what must survive. Comparing ParentOf strings is good enough; two spellings of the same folder only cost an extra fsync.

For exclusion I'll use flock(2) rather than a pid file or O_EXCL create. A flock is released by the kernel when the descriptor closes, so a killed holder never leaves a stale lock. O_EXCL would need cleanup logic that cannot be made reliable. The lock file is opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0666 and is never removed. Unlinking it would race with another process that already holds a descriptor to the old inode.

TryAcquire retries on EINTR. It returns null on EWOULDBLOCK and throws on other errors, closing the descriptor in both cases. Acquire polls TryAcquire every 50 ms until the steady_clock limit, and a zero timeout means wait forever. Polling avoids a blocking flock that would need a signal or a thread to bound it. Each poll reopens the file. That is a little wasteful, but it keeps the failure paths simple. The destructor closes the fd, which releases the lock. flock locks belong to the open file description, so two TFileLock objects in one process exclude each other. Threads sharing a single object get no exclusion from it, and the header should say so.

The header gains the declarations, <memory>, and the TFileLock class with copying deleted. TFileSystem gains forwarding methods for SaveToFileDurable, RenameFileDurable and ForceDirectories, since the queue creates its folders through the seam too. The seam comment should mention the offline queue, and I should check the other implementers of TFileSystem.

Tests should pin down several things. A durable save of new content reads back the same. A durable rename across two folders leaves the file only at the destination, and a missing source throws. TryAcquire returns null while another descriptor holds the lock and succeeds once that holder is destroyed. Acquire with a short timeout returns null in roughly that time. A lock held by a child process that is killed becomes available again.